The shell move helper hands the file operation a progress sink that lives on the caller's stack. That sink is destroyed before the operation object that holds a reference to it. If the operation still holds the sink when it is finally released, or calls into it during that release, it touches a destroyed object. The sink has to outlive every reference the operation keeps, on both the success path and the error paths.

In shell_move_item, the Releaser<IFileOperation> op is declared first. The MoveSink is constructed much later, after the item and folder lookups and just before MoveItem passes &sink to the operation. Locals are destroyed in reverse order of declaration, so on every return after the sink is created, the sink goes away before op's Releaser runs its Release. The class comment assumes the shell's references end with PerformOperations, but nothing guarantees that. The operation is free to keep the sink until its own final Release and call Release on it then, which lands on a dead stack object. The error return after MoveItem and the one after PerformOperations have the same problem.

The simplest fix is to construct the sink at the top of the function, before op. That way it is destroyed after the operation on every path. It costs nothing on the early failure paths, since constructing the sink only copies a reference to the hook. I prefer this to calling Unadvise or releasing op explicitly before returning, because those approaches depend on remembering every exit. I also need to reword the class comment so it says the operation is released before the sink, not that references end with PerformOperations. A test should run the move with a fake or instrumented sink lifetime and check that no sink method is reached after destruction. It should also check that the hook's answer still decides whether the move proceeds.